The manual-fixture tests for the reliable message service each take a port, and several already share one: most receive cases use the same port, and two send cases share another. Each fixture's node really sends its NACKs, ACKs, pings and resends, and resends are about to repeat their sequence notices on the control stream too. So a case can hear traffic from another case on its port. These cases only check counters, the trace and delivered messages. They should be isolated from each other and use fewer ports. The far-ahead bounds case should also check that stored and NACKed sequences stay within one window.

Today `manual_fixture` takes a `port_index` and builds its node with `rid_on_port(port_of(port))`. The enum starts at an explicit 20 and holds one index per group of rules: receive, nack, bounds, malformed, send, release, ping and ack rounds. Within a group the cases share the index. So every receive-rules case runs on one port, and the ping case and the foreign-buffer case run on another. Input reaches these nodes through the fixture's `in` helper, which probably drives the node directly. Output goes through the node's stream manager onto the real port, so a NACK, ACK or ping from one case can land in another case that shares the port.

The pressure grows with the service change I am making alongside this. `send_resends` will now also send a sequence notice on the control stream for every resend of data that went on another stream. That way a receiver that never joined the data's stream and lost the first notice can still pass the place over. It means more control traffic leaves each node, and every member joins the control stream, so it reaches everyone on the port.

Giving every case its own port would work, but it spends an index per case for no gain. None of these cases inspects what goes out on the wire. They read `counts()`, the trace and the delivered messages. So I want a node whose outgoing packets are all lost. The fixture will drop its port argument and always build on a single shared `silent_port`, with `rid_on_port` given a loss of 1.0. Then the service's sends show up only in its counters and trace, and cases on the shared port cannot hear each other. The fixture keeps its optional settings argument, so `manual_fixture f(tight)` still works. The enum then begins with `silent_port` and no explicit starting value, followed by `wire_port`, `late_joiner_port`, `sorry_port` and the rest. I still need to look at `port_of` to confirm that indices starting from zero map to usable ports that do not clash with anything else.

The cases that do watch the wire stay on their own ports, and their nodes must keep sending. That includes the wire case that listens as another manager, plus the late-joiner and sorry cases. Only the manual-fixture cases move. I also need to check that no manual case relies on hearing its own output. The send, release and ping cases count `data_sent`, pings and resend timing through counters and the trace, which the lossy node leaves intact.

The service gains read-only views: `sender_count`, `stored_bytes`, `queued_resends` and `widest_span`. `widest_span` reports how far past a sender's last delivered sequence the furthest stored or NACKed sequence lies. A NACK whose sender is no longer known counts as unbounded. The fuzz target will abort if any of these, or the existing pending-NACK and acknowledger counts, exceed their settings after a script.

In the bounds test, after the notice that claims sequence 0x40000000, I will check `widest_span()` equals the window, next to the existing check that pending NACKs equal the window. The window check belongs in exactly the case where a far-ahead claim tries to stretch it. The following ping to 0x7FFFFFFF should leave the pending count at the window as before. The wire test for notices should probably also cover the extra control-stream notice that now follows a resend. That needs its own look rather than coverage in these silent cases.